Rebuilding the trainer's files for a large project is far too slow. At around a million boxes, reading the rows and writing the label lines takes longer than everything else in a rebuild. A second problem: when an image leaves the train and test lists, the label file the previous build wrote for it stays in the Images folder as stale data. Label files should be byte-for-byte what they are today. Files whose content has not changed should be left untouched. A label file from the last build should be removed once its image is no longer listed, and the all-or-nothing guarantee must still hold.

Today `CTrainingBuild::Build` reads both tables with `SelectFromTable` into vectors of `shared_ptr<CDatabaseRecord>`. That means one heap object per image and per box, plus a `dynamic_cast` on every pass. The boxes are grouped into an `unordered_map` from image ID to a vector of record pointers. Each line is then formatted with `QString::asprintf`, appended to a QString and converted with `Utf8` at the end. At a million boxes, the per-row record objects and the format parsing are what cost the time. The file set is built from the journal alone, so it only knows what this build writes. A label file written last time for an image that is now in neither list is never touched again.

For reading, I want each table read column by column into `QVariant` vectors with `SelectColumns`, asking only for the columns the build uses. Those cells are then moved straight into plain arrays. Image rows go into a small `SImageColumns` struct with parallel IDs, names, widths and heights. Boxes go into a flat array of four doubles each plus an array of class indices. The cell vectors are cleared as soon as they have been converted, so they are not kept for the rest of the build. `CheckRows` takes the struct instead of the record list. Its logic stays the same: every unlisted row is still checked by name. I still need to confirm that `SelectColumns` gives back one vector per requested column, in the order requested, with equal lengths, because the indexing relies on that.

Grouping by image would be the obvious use of the existing map of vectors, but that builds a vector per image again. I'll use a counting sort instead. First map each image ID to its row index. Boxes whose image ID is unknown go to a sentinel bucket at index `nImages`. Count the boxes per image at offset +2 in `vctFirst`, which is sized `nImages + 3`. After a prefix sum from index 2, placing each box at `vctFirst[image + 1]++` leaves image i's boxes at positions `vctFirst[i]` up to `vctFirst[i + 1]` of `vctOrder`. They keep the order the table gave them, so the lines come out as before. Orphan boxes land in the sentinel bucket and are never written, just as the map lookup skipped them. The class index is still clamped with `std::max(..., 0)`.

For the lines, `AppendLabelLine` writes straight into a QByteArray. It uses `QByteArray::number` for the integer and `'f', 6` for the four values, with single spaces and a newline, which matches "%d %f %f %f %f\n" in the C locale. The existing `LabelLine` overloads now go through it, so any test that compares lines still checks the same bytes. The label content is plain ASCII, so `files.Write` can take the bytes without a UTF-8 pass.

For the stale files, the lambda in `RecoverInterrupted` becomes the static `IsBuildFile`. `CBuildFileSet` is then given the journal, the build manifest and that predicate. The set can then drop whatever the last build wrote that this one does not, and skip files whose content is unchanged. The predicate keeps the removal inside build files only, so an image or the project file is never removed. The header comment has to describe the manifest and the removal. `CBuildFileSet` itself needs the matching constructor and manifest handling, with its low-level file helpers moved out.

The tests should cover three things. First, a second build after deleting an image and its boxes removes that image's label file. Second, a label file whose content did not change is left as it was: same inode or modification time, which is probably why the safety test now includes `sys/stat.h`. Third, the changed label and test list come out correct. The interruption tests should also run this partial case, so that a killed build still leaves every file all-old or all-new, including the removed one.